The summed stock-balance report (one line per product over the whole scope, under group headings, with totals at the bottom) has its own hand-written runner. Every other stock-balance variant goes through the shared standard-report path. Because of this, the printing menu, the golden runner and the tests each need a separate branch for the summed report, and that runner repeats the template handling, progress and row bookkeeping by hand. I want the summed report to run through the same standard-report path as the department report, with its output unchanged: group headings, no subtotals, average prices, and the totals under "ИТОГО:".

Today `Build` returns a `StandardReport` for the per-department balance, and callers hand it to `RunStandardReport` or `RunProgramReport`. The summed variant is a separate `RunSvod` that builds its own `TemplateRun` on list 2, opens the `SvodQueryLines` query and streams it. It watches `KOD_GROUP` against a key that starts as "-" to write a `group2` heading whenever the group changes. It fills `nstr` from `stepProgress`, writes the row cells, emits `s1`..`s4` and `s5` with `RowNext`, adds up both sums itself, then calls `endBlock`, writes `sum_all1`/`sum_all2` and finishes. Every caller therefore needs two code paths, and the golden runner branches on its `svod` key.

My plan is to turn the summed report into a `StandardReport` and let the shared runner do what `RunSvod` now does by hand. I'll put a `svod` switch in `Options` and have `Build` dispatch to a local `buildSvod` when it is set. A separate public builder would also work. But every caller already builds an `Options`, the golden runner already reads a `svod` value, and one `Build` entry point keeps the printing and test code to a single call each. `RunSvod` goes away, and its header comment moves onto `Build`.

Inside `buildSvod` I'll read the whole query into a shared vector of small rows: group code and name, product name, unit, settled quantity and the two sums. The `StandardReport` callbacks capture that vector. The reader lives in its own scope, so it closes before the report runs. The report uses list 2 and a single level named `group2` whose subtotal part is empty, so only headings are produced. `amounts` returns the warehouse and sale sums, and `end` writes `totals.value(0)` and `totals.value(1)` into `sum_all1`/`sum_all2`, so the manual accumulation goes too. `rowVariables` keeps the existing rule: `cena1`/`cena2` are written only when `kolvo` is non-zero, so a line with no quantity shows no price and nothing divides by zero.

There are points to confirm in the shared runner rather than assume. I need to check that it starts a heading on the first row and on each change of `groupCode`, matching the old "-" sentinel even when a code is empty. I also need to check that an empty subtotal name really suppresses subtotal rows, and that it writes `nstr` and the `s1`..`s5` row-end cells the way `RunSvod` did. If any of these differ, the output changes. Buffering all rows before writing costs some memory, but this is the same approach the department report already uses.

The other edits follow from this. The header gains the option and loses the `RunSvod` declaration. `Prt_OstatkiSvod` copies the options, sets the switch and calls `RunProgramReport`. The office test fixture, the sample test and the golden runner all go through `RunStandardReport` with `Build`. Progress and road now come from the standard path, not from arguments to `RunSvod`, so the gauge probably behaves as it does for the department report.

Tests should show that the output stays the same. The existing svod golden cases should reproduce the same workbook: group headings without subtotal rows, row numbering, quantities, average prices left blank for zero quantity, both sums per line, and the two totals under "ИТОГО:". The sample test's header check (C3 reading "Все предприятия" for all enterprises) should still pass after the switch to the new path.